Slide-Ferry can only be started bare: it ignores its command line, so there is no --help or --version. That also means no manual page can be generated from the help text at build time, and a build machine without a display cannot run the program at all. Users also want to run `slide-ferry FILE` and have the PowerPoint File page open in that file's folder with the file already selected. A bad argument should get a clear error and a nonzero exit. The window should also carry the application's icon and desktop identity.

Right now main builds a QApplication, sets the application name, shows FrmMain and runs the event loop. Nothing reads argv apart from what Qt itself consumes. So --help and --version do nothing, and a presentation named on the command line is dropped. I want help2man to produce the manual page from --help. That rules out building the QApplication first, because it needs a display and help2man runs where none exists.

My plan is to put the option definitions in one small CommandLine holder and use it twice. The first pass runs before any application object exists and parses the raw argv converted from local 8-bit. If help or version is set, it prints to stdout and returns 0. At that point the parser has no application name, so helpText emits "<executable_name>", which I replace with the fixed command name "slide-ferry". Version output is the command name followed by SF_VERSION. The second pass runs on QApplication::arguments() once Qt has taken its own options such as -platform or -style. Parsing the raw list a second time would reject those as unknown. I could use QCommandLineParser::process(), but it prints and exits on its own terms and needs the application object. I want exit code 2 for usage errors, with a "Try 'slide-ferry --help'" hint, so I handle the errors myself.

Edge cases: more than one positional argument is a usage error and exits 2. A FILE that is not a regular file reports "no such file" and exits 1. I store the absolute path, so later directory changes inside the wizard cannot change what it refers to. I don't check the extension here. If the file list doesn't show the name, for example notes.txt, nothing gets chosen. While I'm in main I also set the application version, the desktop file name and a themed window icon from SF_APP_ID. That gives the window its icon and lets the desktop match it to its .desktop entry. The build has to define SF_VERSION and SF_APP_ID, so CMake needs a look.

FrmMain gets a public commandLineFile. In stepLumoraInfo, after loadFilePage restores the remembered folder, it calls a new choosePresentation whenever that field is set. The command-line file then wins over the remembered folder every time the page is entered. choosePresentation canonicalises the folder, falling back to the absolute path, and sets the dirList. It sets the driveList under a QSignalBlocker, because driveChanged would otherwise jump to the drive's root. It then finds the item with an exact, case-sensitive match, selects it and scrolls to it, and returns fileChosen.

The test should copy a presentation into a temporary folder twice, as Talk.PPTX and talk.pptx, plus a notes.txt. It then checks that the file page lands on that canonical folder and the matching drive. It checks that the list holds two entries, that Talk.PPTX is the one selected (case matters), and that Next is enabled and leads to a two-slide presentation. After going back and pointing commandLineFile at notes.txt, re-entering the page must keep the folder but choose nothing and leave Next disabled. It must also raise no messages.